When a child process's output is delivered into a binary target, every chunk is copied twice. It first goes into a freshly made binary and is then inserted into the target. The common case is an empty target, or one positioned at its tail, and it should get the bytes with a single copy. Large outputs currently pay for a needless intermediate allocation and copy.

Today `deliver` handles a binary target by building a new binary with `binary_load_push` from the child's bytes. It then runs the generic insert action to splice that value into the target. The data is copied twice, and a whole extra series is allocated for every delivery. When the target sits at its tail, insert amounts to an append, so I can write the bytes straight in with `binary_append_bytes`. The trigger is `binary_at_tail_q(target)`. Any other position keeps the existing two-step path, because a mid-series insert has shifting and positioning semantics I don't want to reimplement here.

Bypassing the insert action also bypasses its change notification. So I wrap the append in a `SeriesChange` with `kOwnerInsert` at the series' total length, which means pulling in the ownership header. I read the index again after constructing the change, since the constructor might alter the series. Tests should cover an empty target, a non-empty target at its tail, and a target positioned mid-series, and should check that the final contents match the old behavior.